The run-change scan counts its bits with a hand-rolled population count, the classic SWAR bit trick multiplied by kEveryByte. It is extra code to keep and review, and it may be slower than the compiler's own popcount. The count per row must stay exactly the same.

FindRunChanges walks the row 64 bytes at a time. It builds a mask word of run changes with RunChangeWord, optionally stores it, and adds the number of set bits to changes. PopCount does that count with the usual shift-and-mask steps and then a multiply by kEveryByte and a shift of 56. It is correct, but it duplicates what the compiler offers. __builtin_popcountll already sits in the GCC/Clang family of builtins. The LeadingZeroBytes preprocessor branch nearby suggests the file already deals with compiler differences, so I'll check how that is guarded.

I'll call __builtin_popcountll(word) directly and delete PopCount, since nothing else probably uses it. I'll grep to confirm that, and also check whether kEveryByte still has other users before leaving it in. The result is an int with the same value for every word, including zero and all-ones words, and for the last partial word. Existing tests on change counts should pin this down. Ideally there is one with a row whose change mask spans several words and has bits in the high byte.